The quick paths for storing into a one-dimensional integer or double array element, whether the value comes from an expression, a constant or a double variable and the subscript from an integer variable, each repeat the same array lookup, dimension check, subscript read, bounds check and element address arithmetic. That duplication makes the checks easy to let drift apart and hard to review. I want one shared place that decides whether such a store may take the quick path and where it writes. Every result must stay exactly as it is, including falling back on bad subscripts. A long SELECT CASE condition should also read more plainly.

Today RunAssignElementAtVariable, RunStoreConstantAtVariable and RunStoreDoubleAtVariable all start the same way. Each fetches ArrayBlock(q.cell) and gives up with kQuickFallback if the block is null or its first word is not 1. It then reads the subscript variable's cell as a uint32, casts it to int32, and rejects a negative value or one not below the count at block + 4. After that RunStoreConstantAtVariable and RunStoreDoubleAtVariable each compute block + 8 + index times 4 or 8 themselves. StoreElementValue also takes block and index and redoes the address arithmetic inside. RunElementAssignment, which evaluates a general subscript expression, hands it block and index as well.

I'll move the decision and the address into one template, ElementAtVariable<kInteger>. It returns the element pointer, or null where the general path would report an error. The three at-variable routines then just test for null and store through the pointer. StoreElementValue should take the element pointer directly rather than block and index, so it only evaluates the value and writes it. RunElementAssignment keeps its own subscript evaluation and bounds check, because its subscript is an expression, and it computes block + 8 + index * 4 or * 8 before the call. I could push RunElementAssignment through the same helper too, but its subscript is produced by RunQuickNumber and ToStoredInteger rather than read from a cell, so a pointer-taking StoreElementValue is the natural meeting point.

The bounds check can shrink to one comparison. I read the subscript as a uint32 and compare it against the count, so any negative int32 shows up as 2^31 or more. That only rejects every negative as long as no count reaches 2^31. I'm relying on an array's block staying below 2 GB, and I'll say so in a comment. That assumption still needs a look at wherever blocks are allocated, and if it doesn't hold I keep the explicit signed test. The element size comes from kInteger, 4 for integers and 8 for doubles, which matches what each caller computes now. RunStoreConstantAtVariable always writes an integer, so it uses the integer instantiation.

Order of effects matters for StoreElementValue. The bounds check and address now come before the value is evaluated, which was already true in the at-variable path. In RunElementAssignment the bounds check also already happens before the call. So if evaluation falls back, nothing has been written, and that does not change. In RunStoreDoubleAtVariable a double that DoubleToInteger rejects still falls back before any store.

Separately, in FindCases the if statement declares next in its initializer, which makes the line long and hides the condition. I'll declare next as a const local just before it. The condition itself stays the same, and next is only used in that branch anyway.

Tests should pin down the behaviour at the edges for both integer and double arrays. A store at index 0 and at count − 1 should take the quick path. A store at count and at −1 should fall back. So should one where the subscript variable holds a large negative such as the minimum int32, and one into a two-dimensional array or an unallocated array. The constant store and the store from a double variable should be checked the same way, including a non-integral double into an integer array. A general-expression subscript should still land on the right element for both element sizes. A SELECT CASE whose case bodies are single lines should still build its table and run the right branch.